When one of the parameterised conversion tests (float to text, text to number, text to bool) fails, or when the tests are listed, each case appears as an opaque byte dump of its struct. That gives no clue which input broke. Each case should instead show its input text, quoted, with unprintable characters made visible.

The case structs FloatText, NumberText and BoolText have no printer that googletest can find. So "GetParam() = ..." in failure output and in --gtest_list_tests falls back to dumping the raw object bytes, pointer and float alike. The field that identifies a case is its const char* text, so that is what should print.

I'll add a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. I prefer that to an operator<< that would leak into other uses. A custom name generator, like the lambda in the log tests, doesn't fit here. Test names allow only letters, digits and underscores, and these inputs hold spaces, signs and control characters. A shared helper wraps the text in single quotes. It keeps bytes from 32 up to but not including 127, and writes every other byte as \xNN. The unsigned char cast makes high bytes come out as two hex digits, not sign-extended, and an empty text prints as ''. Each PrintTo needs <ostream>, and the helper needs <cstdio> for snprintf. To pin it down, ::testing::PrintToString on a case with a tab or a high byte should give the quoted, escaped form.